Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and in places the arguments, case labels and include order are laid out by hand. This makes every clang-format pass noisy and makes real changes harder to read in review. The wanted outcome is test code that matches what the formatter produces, with no change in behaviour.

In this file there are two lines that break the style. One is the `RunReactingPc(pc_, files, kReplyBound, c.stalls ? settled : std::function<bool(std::size_t)>{})` call in `FaultTest.IsInjectedAndSeenByThePc`. The other is the `ASSERT_NO_FATAL_FAILURE(StartIrd({.faults = ...std::chrono::hours{1}}))` line in `DestructionCutsAPendingDelayShort`. Both run over the line limit, so the formatter wraps them differently from how they are written now. For the call, I break after `kReplyBound` and align the continuation under the opening parenthesis. For the assert, I move the whole argument onto its own continuation line. I keep every token exactly as it is. The ternary and its empty `std::function` default stay intact, and the `.faults` initializer keeps its single `DelayReply` entry with the one-hour delay.

I am not reflowing by hand beyond what the formatter emits, because a hand layout would just drift again. The sibling sources need the same pass. In those, single-line `case` bodies move onto their own lines, `WaitFor` lambdas get wrapped, the `PtyPair.h`/`Outcomes.h` includes are sorted, and short `Ask`/`Give` helper bodies are expanded. No test needs new assertions, since this is formatting only. The existing suites should simply still build and pass unchanged, and a rerun of the formatter should then be a no-op.